The X11 editor tests only ever check the editor at its native size. Hosts on high-DPI displays tell the plug-in a display scale before they open the editor, and users can force one through QUAVIX_SCALE. Nothing verifies that the editor then reports the right size, opens a window of that size, draws the panel correctly, or handles input the same way. The test fixture should be able to tell the plug-in a scale and then check the resulting size, both what the plug-in reports and what the window really is.

Today EditorTest::SetUp reads effEditGetRect once, right after effOpen and effSetSampleRate. It fills editorWidth and editorHeight using ASSERT_EQ, ASSERT_NE and ASSERT_GT. Those asserts can only live in a void test function, so the rect read cannot be reused later. That matters here: a host's scale request changes the size, and the tests must read it again afterwards. I'll move the read into a helper, readEditorRect, that returns bool. SetUp keeps its behaviour by asserting on it, so a missing rect or a zero size still fails setup.

The scale is told through effVendorSpecific with the factor in opt. The index and value carry the 'PreS' and 'AeCs' tags. tellScale sends this request straight through effect->dispatcher, not through dispatch, because dispatch's signature has no opt. It then re-reads the rect and returns the plug-in's answer. It deliberately ignores the re-read's result, so the test can assert on the answer and on the sizes separately.

The reported rect alone isn't enough: the window the editor actually creates must match it. So I add editorWindowSize, which calls XGetGeometry on editorWindow() and returns 0 × 0 when there is no window. The parameterised picture tests should then pin down, at 1, 1.5, 2, 3, and 2 via QUAVIX_SCALE, that effEditGetRect and the window both give the scaled size, and the input tests that gestures produce the same values at 1 and at 2.